The custom database logbook hard-codes its own copy of the database schema: the table name, the designation column and the name of every observation column are string literals in its declaration. The Messier, SAC and stars logbooks do the same with their own spellings. Any other code that reads these tables has to repeat the same names and keep them in step by hand. I want the logbook to take its schema from one shared description of the catalogue. I also want its declaration to fully describe how it is reached: its button on the main menu and the help document it opens.

Right now `make()` in the custom logbook fills a `LogbookSpec`. It sets `table` to "generic" and `designationColumn` to "object", and leaves `designationPrefix` unset. Each observation field names its column directly: "view_notes", "observed", "date", "hour", "utc", "location", "tele", "magnification", "conditions" and "rating". The other logbooks follow the same pattern with different spellings. Messier uses "completed" and "utctime", stars uses "UTC", and SAC has "condititons". Those differences are real schema facts, not mistakes to fix here. The trouble is that they live only inside the UI declaration, so nothing else can ask what the custom table's "seeing" column is called.

So I want a single per-catalogue description, reached through `Catalogues::custom()`. It holds the table, designation column, prefix and an `observation` set of column names. The declaration reads from it instead of restating literals. I am changing every logbook the same way rather than adding lookup helpers keyed on the table string. A helper like that would just move the duplication. A struct of named members also lets the compiler catch a column that has been left out.

I am mapping fields by role, not by spelling. The object-group "view_notes:" field takes `oc.notes`, and "Local Time" takes `oc.time`. The observation-group "Viewing Notes" field keeps the literal "notes" here. In the Messier logbook the same role goes to `oc.personalNotes`, so I need to check that the custom catalogue's mapping really gives "notes" and "view_notes" to the right members. Otherwise two fields could end up bound to one column. Every `oc` member must resolve to exactly the string it replaces, or reads and writes against the existing table will quietly go wrong. The designation prefix is now copied from the catalogue where it was unset before. For custom it should probably stay empty, which needs confirming.

While I am in the declaration, I am renaming the type to `LogbookDeclaration`. I am also making it carry the main-menu entry, `mainMenuButton` with "Command7", "Custom DataBase" and 2, 1 (probably its position on the menu grid). It also lists the documents it owns. The help menu item already shows "help_custom", so the document entry must use exactly that id. It points at "help/custom_help.rtf" with print and exit buttons. The code that currently builds main-menu buttons and help windows probably has its own copies of this, and it needs to read from the declaration now. The `declaration()` accessor and every caller that names `LogbookSpec` need the rename too.

Tests should pin down the following. The custom declaration's table, designation column and every observation field's column equal the catalogue's values, and those values equal the old literals. The main-menu button id, caption and position are as declared. Every `A::Show` target in the menu resolves to an entry in `documents`. Running the same checks across all four logbooks would catch a role mapped to the wrong member.